Several test files each define their own 48 kHz sample-rate constant. Each one also defines a free PrintTo overload next to every parameter-row struct. This boilerplate is copied from file to file and can drift. The test files should use one shared rate, and each row's printer should sit with its struct, so the parameterized tables stay uniform and easy to extend.

This comparison-threads test file declares its own constexpr double rate of 48000.0. It also has two free functions, PrintTo for PairCase and PrintTo for StaleCase, which print the row's what field. Both sit in the anonymous namespace right after their struct. The same pattern repeats across the other session, capture, placement and PTSL test files. The fix is to pull rate from the shared test helpers through a using-declaration of kvr::test::rate. The helpers probably define it as the same 48000.0, which needs a check. Each PrintTo becomes a hidden friend inside its struct. gtest still finds it by argument-dependent lookup, and it no longer clutters the namespace or risks an ambiguity with another overload.

The local second constant stays 48000 as an int64_t. It would be worth checking that it still agrees with the shared rate. Nothing changes in behaviour, so the real test is that the file compiles, the parameterized rows still print their what text in failure messages, and every case still passes.